Discarding files, undoing a discard or the last commit, and adding a file to the ignore list all change the repository. Today they start as ordinary background jobs, so nothing orders them against one another or against a commit, branch change, merge, worktree change or conflict resolution running on the same repository. Two such writes can overlap on git's index and working tree, or finish in a different order from the one the user chose. These operations should wait their turn behind any other write to the same repository, run in the order they were requested, and never be stopped part-way.

Today `discard`, both paths of `undo` (restoring a discard snapshot and undoing the last commit) and `ignore` each go through `AppEffect::run`. Each lambda already hands git `std::stop_token()` rather than the token it receives, so the call itself is never asked to stop. Nothing, though, keeps these jobs in order relative to other repository writes. Branch writes and merges were sequenced with `writeTurns_->take()` and `turn->run`. That mechanism is being replaced by a per-repository lane, `AppEffect::write` with `writeLane(path)`, and commit, worktree changes, pull-request checkout and conflict writes are moving to it as well. If these three stay on `run`, they become the only writes that can race the others.

The fix is to start each of them with `AppEffect::write`, keeping the same job id and passing `writeLane(workspace.path)`, with the lambda bodies unchanged. I could instead add a `writeTurns_` turn to each capture list, as `branchJob` used to do. But that mechanism is going away, and the lane is keyed by repository path, so writes to different repositories don't hold each other up. Every write should use one mechanism.

The ordering matters most for undo. It sets `isUndoing` and either takes the `lastDiscard` record or undoes the last commit. If it runs while a discard or commit is still in progress, it could restore onto a half-changed tree or undo the wrong commit. With one lane per repository, undo queues behind those writes. When the job id is the same (`undo` twice, say), the store replaces the earlier job but forgets it rather than stopping it. Both outcomes should still arrive, so the `Restored` and `UndoneCommit` handlers need a look to confirm they cope with two outcomes in a row. `ignore` uses `workspace.path` too, so it shares the same lane.

A test should start a commit, then request a discard on the same path, and check that the discard's repository call begins only after the commit returns. A second test should fire `undo` twice and assert that both outcomes are delivered. A third should check that a discard in a different repository is not blocked.